At start, the engine clears what looks like its own leftovers. Beside a project's memory file, anything named "memory.md.tmp" is gone after a restart. But that folder belongs to the project, so a person's own file with that name can vanish.

Also, what an interrupted rewrite of the memory file leaves behind may be the only copy of a save the person just made. That should not be thrown away.

Wanted: the engine recognises only what its own rewrite leaves, sets it aside rather than losing it, and leaves the person's files alone. Every store must still write.

Today the leftovers test plants "memory.md.tmp" with "half" in each project's ".zorvelle" folder. It expects that file to be gone after the restart, just like the engine's temporaries in its own stores. A fixed, ordinary-looking name in a project folder is something a person could plausibly create. Clearing it on start can then remove their work. The memory file now carries a version line so that saves from an edited copy can be merged. That means a rewrite in flight may hold merged content from the person's save, which is another reason not to discard it.

The engine's rewrite should use a name only it produces: hidden, with a hex part and an ".engine-tmp" suffix, like ".memory.md.0123456789ab.engine-tmp". Recovery at start should act only on names of that form. It should not delete them but rename each to the same name plus ".bad", the way a full folder already gets set aside. I prefer this over keeping the fixed name and deleting, because deleting is exactly what loses data. It is also better than skipping recovery, since a stale leftover could still block a later rewrite.

The test needs to pin three things in both projects, including the one remembered into again after the restart. The engine-shaped leftover no longer exists. A file at its name plus ".bad" holds "half". The person's "memory.md.tmp" still reads "the person's own". The ".bad" path has to be built by string concatenation, since appending ".bad" as a path would make it a child component. The existing check that every store write returns 200 stays, and the header comment should say that these files are set aside and the person's are theirs. The recovery and rewrite code in the engine will need the matching change; I still need to find exactly where it lives.